The console script runner opens its database connection differently from the explorer windows, and its includes rely on the old locations of shared headers. It should open connections the same way the explorer does and build against the reorganised header layout, keeping its exit codes unchanged.

Today the runner includes "common/BrelibException.h" and "dataaccess/Connection.h". It builds a plain qb::data::Connection and calls openConnection(name, isFile) inside a try. A Brelib::exception from that call leads to the "no connection" outcome, which the header comment maps to exit status 2. The exception header is moving to platform/, as it does in the explorer's MainWindow, and SettingsNumber is moving into common/settings. So I have to fix the include path either way. I will also switch the runner to qb::WindowConnection from common/, so a script opens its connection through the same code the windows use rather than a separate data-layer path.

I am assuming WindowConnection keeps the openConnection(name, isFile) signature and still throws Brelib::exception on failure. I need to confirm that, because otherwise a bad data link could escape the catch instead of returning 2. I also need to check that whatever ScriptRun takes still accepts the new connection type. A test should pin down two things: an unopenable name or file exits with 2, and a good script against a valid link still exits 0.